Every settings read goes back to disk. One user action, such as opening the main window, picking the starting language or sending waiting results, can read the pupil's Game.ini and the PC's settings file several times. That costs time, and a file edited halfway through an action can mix old and new values. Each action should read the files once and see one consistent view of them. The existing one-call read helpers should keep working.

Today each Read* function and FindSetting calls Lookup with a dataDir and a list of paths. Lookup loads the pupil's layer every time and the PC's layer whenever the pupil's file lacks one of those paths. FolderSetting calls Lookup again for a single path. So StartingLanguage reads the pupil's file twice, once through FindSetting and once through ReadDefaultLanguage. The main window constructor then reads it again for the language, the high-contrast choice and the auto sender, with no promise that these reads agree.

I want a value type, Snapshot, loaded once per action. It holds the pupil's parsed layer and, loaded lazily, the PC's layer, both in a shared Files struct behind a shared_ptr. That way copies are cheap and share the lazy PC read. The type is non-const inside but not thread-safe, so I will document that it belongs to one thread. Lookup becomes a per-path function taking the pupil's layer and an optional PC layer by reference. It loads the PC file only on the first miss, which keeps the rule that the PC's file is read only when the pupil's lacks a value. The getters mirror the existing Read* rules, and the free Read* functions each build a private snapshot, so existing callers behave as before.

Callers should take a snapshot where an action starts. That means StartingLanguage gains overloads, MainForm loads one and passes it to LoadWindow and SendWaiting, and other call sites probably need a look. Tests should pin down four things: a snapshot read before a file edit keeps its old values, the PC file is never opened when the pupil's file answers everything, the fallback still works path by path, and relative folders still resolve against the folder of the file that names them.